Distributed quantile and percentile calls currently go through a path built on the usual floating-point types. Arrays holding long double data lose precision there or are not handled correctly. These calls should accept long double input and keep its precision, with the same arguments and semantics as other dtypes.

Right now quantiles_call sets up a quantile_method defaulting to linear and a probabilities array, then runs the shared logic, including the case where every axis is reduced over two or more ranks. That shared machinery probably assumes double-width values, so long double input gets truncated or mishandled somewhere. I could thread long double through every template and buffer in that path, but that touches a lot of code. An early branch at the top is smaller: when is_long_double_data(a) is true, hand every argument unchanged (f, a, q, axis, out, method, keepdims, weights, interpolation, comm) to long_double_quantiles. The existing path then stays as it is for all other dtypes.

This needs the long_double_quantiles and long_double_reductions headers, and the dedicated routine has to handle weights, out, keepdims, the interpolation alias and both quantile and percentile kinds, since it bypasses the parsing done below. Tests should compare long double results against a precise single-process reference for several methods, axes and weighted inputs, and confirm that results for float64 input do not change.